Eight-bit encodings are picked by passing name strings, and the two conversion calls do not even agree on the spelling: the fuzz target passes "windows-1252" to one and "windows1252" to the other. A misspelled name is probably not caught at build time. I want encodings chosen from a fixed, compiler-checked set, with the fuzz target exercising both conversions for the same two encodings.

Right now the fuzz target loops twice over string literals. The first loop hands "macRoman" and "windows-1252" to ConvertToUtf8. The second hands "macRoman" and "windows1252" to ConvertFileTextToUtf8. The same code page is spelled two ways, so one of those calls may not be testing Windows-1252 at all. A wrong name probably just falls back to another encoding without any error, and the fuzz checks would still pass, because Mac OS Roman output is valid UTF-8 too.

Elsewhere the conversion and detection functions are moving to an enumeration with kMacRoman and kWindows1252, so this target has to follow. Both loops will iterate over those two enum values. I also need the header that declares the enum and ConvertFileTextToUtf8, probably util/FileTextEncoding.h, alongside TextEncodings.h. The checks themselves keep their meaning: after either conversion the text must be well-formed UTF-8, and well-formed UTF-8 input must never be judged 8-bit text. With the enum, both loops are sure to cover exactly the same two encodings.